Running `lapora --version` or `lapora --help` today does not answer on the terminal. The program goes on to try opening a window, and with no display it fails. Both should print a short answer and exit successfully, with no window and no display needed, so that scripts and packagers can query the program.

Right now main starts its timer and goes straight to displayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it complains on stderr about having no display. So a plain version query on a headless machine or in a build log fails, and with a display it would just open the designer. I'm checking argv before the display check. I take the first argument only when argc is exactly 2, so that `--help` mixed in with card file names is not swallowed. `--version` prints "lapora " followed by LAPORA_VERSION from Version.h. `--help` prints a usage that names FILE.bcrd and both options. Each returns 0 and goes through printf, never Qt. I'm not reaching for QCommandLineParser, because it would need an application object, and that can come too late for a headless run.

The same Version.h is used by lapora-cli's `--version` and by the About box label, so all three report one version string. A test should run `lapora --version` with DISPLAY and WAYLAND_DISPLAY unset and check for exit code 0 and the exact line. It should also confirm that `--help` prints the usage and exits 0.